The calculation package leaves out things a checker needs. It has no sign-convention figure, so the signs in the tables and graphs are not defined anywhere in the document. It has no graph of the applied earth pressure for each problem. Its p-y curve figures are also built separately from the graph window, so their names and lines can differ from what the engineer saw on screen. I want the package to include the sign convention and, for each problem, the applied earth pressure: the total, with the soil-and-water part and the surcharge part where they exist. The p-y figures should match the graph window's curves for that problem.

`PackageFigures` handles two kinds of figure today. Side views are drawn straight from the stages. Graphs are built by `GraphOf` and drawn with a `TGraphPainter` that is set up by hand for screen layout with a legend. `Available` refuses any graph when the plot data are not loaded or the index is outside the analysis's problems. For p-y curves, `GraphOf` throws away the plot data's lines and rebuilds them from `r.py_curves`. It names each one with `CurveName` from the station range and depth, and pushes the raw `c.y` and `c.p` values. That is a second, separate drawing of the curves. Its names and values may not match what the graph window shows for the same block, and a reader who compares the two will notice.

I want two new figure kinds and one correction. The first new kind is the sign convention. It does not depend on the analysis, so `Available` should return true for it without conditions. Painting it means calling the shared sign-convention drawing in `drawings` inside a rectangle that keeps the drawing's own proportions and sits centred in the figure's slot. A small `Fitted` helper does this by scaling the drawing's natural size with `KeepAspectRatio`. Stretching it to fill the slot would distort the arrows.

The second new kind is the pressure graph, built from `r.earth_pressure`. Each entry gives depth, total, soil and surcharge. I draw three lines, distributed load against depth, with depth down the side and the load axis on top, as the other depth plots do. For units I use the summary setting of `AxisUnitsOf`, not the user's current graph-units choice. That choice is a view setting the main form now saves with its settings, and a printed package should not change with it. The surcharge line must not appear when a problem has no surcharge. So after the lines are built I remove any line after the first whose every X is within 1e-9 of zero. The Total line always stays. This graph needs only the analysis, not the loaded plot data, so `Available` checks it before the `loaded_` test. That means the problem count has to be read with a guard against a missing `analysis` instead of dereferencing it.

For the p-y curves, the simple fix is to take the graph window's own lines for the problem's block. The plot data keep only the last problem's curves, but `graphs_.CurvesOfBlock(index)` should hold each block's set, and I still apply `CurvesDrawn` to them. I need to confirm that `CurvesOfBlock` returns the same lines, with the same names, that the window draws. Once that holds, `CurveName` has no callers and goes.

Painting should go through one shared path so package figures look like the graph window's figures. I use `graphs::FigurePainter` for all graphs, and `graphs::FigureGraph` for the pressure plot. I need to check that `FigurePainter` reproduces the old settings: screen mode, a legend, and a legend that avoids the curves. The report blocks elsewhere have to reference the new figure kinds for each problem and add the conventions figure once.

Edge cases. If a problem has no earth-pressure entries, `all_of` over empty point lists is true, so the soil and surcharge lines are dropped. Only an empty Total line remains, `HasCurves` then fails, and the figure falls back to the placeholder. Out-of-range indices must stay unavailable for both graph kinds. Tests should pin down several things. The conventions figure is available with no analysis. The pressure figure is unavailable with no analysis, with a bad index, or with no data. An all-zero surcharge line is dropped and the Total line is never dropped. A problem's p-y figure lines equal that block's graph-window curves, including for problems before the last. The fitted sign-convention rectangle keeps its aspect ratio and sits centred in the slot.